The fixture setup in this test ignores the results of its `Query` calls: three `DELETE` statements and the `INSERT`s into `societati`, `declaratii` and `concedii`. The client's `Query` and `Connect` now report success as a boolean that callers are expected to use. These silent discards should make the build warn, or fail under warnings-as-errors. I want the fixture to build cleanly, to state plainly that it ignores these results on purpose, and to keep seeding the same data.

`Fixtures` calls `client.Query(..., false)` as bare statements. It clears the three tables and then inserts two companies, three declarations and the leave rows, dropping each return value. Elsewhere, callers are moving from comparing `Query` and `Connect` against 0 to treating the result as true on success. That move probably comes with a nodiscard-style marking, so the discarded calls here now draw diagnostics. The behaviour is unchanged; only the intent needs saying.

I considered checking each result. `Fixtures` returns void and does not report failure today, and other setup code in the project casts these calls to void in the same way. I'll do the same: cast each call to `(void)`. The `DELETE`s on empty tables stay harmless, and the statement text and argument order stay exactly as they are. Failed seeding still shows up in the later assertions that read the rows back, so swallowing it here loses little. Any other place in this file that compares `Query` or `Connect` against 0 still needs a look, because a bool compared with `!= 0` inverts the meaning. For testing, the file must build without the unused-result warning, and the existing assertions must still pass on the seeded companies and declarations.